On a slow mounted share, the folder tree should list a volume's folders by name right away, each with an expand mark, and then correct each mark once that folder's own details arrive from the disk. Today nothing confirms the second step: a folder with nothing inside could keep a misleading expand mark indefinitely, and the window must never stall while details trickle in. The slow-disk tree test should also cover a share where one folder is empty, and pin down this two-stage behaviour.

The SlowDisks test builds six albums under the share, each with a sub folder, and mounts them through a slow FUSE mount. It expands the volume, waits for six rows and the "answered" state, and checks each album's name and that hasChildren is true. Because every album has a child, the test cannot tell an optimistic expand mark from a real one. It therefore says nothing about whether the tree later updates a mark once the disk reports a folder's details.

I will leave album5 without its sub folder, so the loop creates "/sub" only when i is below 5. Right after expansion the tree should still show all six with an expand mark. That is the "may have children" state shown before details arrive, and I am keeping that assertion, adding the index to its message so a failure names the row. Then I wait, with the same 60000 ms limit as the other waits, for album5 to report no children. I hold it in a QPersistentModelIndex because the model may update or move rows while details come in, and a plain index could go stale. Afterwards albums 0 to 4 must still report children, so the update touches only the empty one.

The existing check that beat.WorstMs() stays under kLongestWaitMs now also covers the time spent waiting for details, which is the point: the details must come in without blocking the window. If the model does not yet revise a folder's mark from its details, that part of the model probably needs work too. I still need to check whether it does.